While a mosaic is being built, the progress percentage reaches only the application title. The desktop shows the main window's caption, so users cannot see how far a run has got. The caption should show the product name plus the percentage during the run, and go back to what it was once the run ends or is stopped. Two smaller problems need fixing too. "Select all" should follow whether a run is going on, not whether a project is open. The top-level menus (File, Edit, Mosaic, View, Help) have no Alt-key mnemonics, so they cannot be reached from the keyboard.

Today RenderMosaic writes the percentage into Application->Title on every step. SetForEndMosaic resets that title to ProductCaption, but the window title is never touched. On the desktop, what people see is the window's caption, so progress is invisible there. I want each progress step to also set the window title to ProductCaption plus the percentage. I also want the caption the window had before the run to come back at the end, rather than forcing ProductCaption onto it, because the caption may hold more than the product name, such as an open project.

The natural place to remember that caption is SetForStartMosaic, which already marks the start of a long operation. SetForEndMosaic is the place to put it back, and it runs both when a run finishes and when Stop is pressed. I keep the saved caption in a member and clear it after restoring, so that a later end call without a matching start does not reapply an old title.

SetButtonsOnOff currently enables Selectall1 only when a project is open. I change it to follow the idle state instead, so the command is off during a run and on otherwise. The open-image button, SpeedButton3, should be off without a library, on once one is open, and off during a run. Its enabling probably goes through the SetBuildButtons / SetOutputButtons helpers, and that still needs a look to confirm it honours the idle flag. For the menus, CreateMenus only needs an ampersand in each top-level title. Mosaic's key becomes M, because the member is Run1 but the visible title is "Mosaic".

For tests, StopKeepsTheCellsPlacedSoFar already stops the run at the third pump, where the status reads 16%. There I check that the window title equals ProductCaption plus " 16%", and after the stop that it equals the caption captured before the run. A new test opens a bare form and checks that SpeedButton3 is off and Selectall1 is on, and that each menu's mnemonic is Alt with the expected key. It then opens a project and checks that both commands are disabled inside the pump hook while LongOperationRunning is set, and enabled again after Mosaicall1Click returns.